The training test-problem window (Form5) handles only the source, kind and details steps. When the training run's CASE_TYPE names the estate step or the model-case step, the window opens on an empty panel and the run stalls. This can happen through a model-case source or an estate action from the results. The window should show and run those two steps the way the single-case entry window does. That includes searching the model-case catalogue, running a batch of model cases without the user, choosing the estate amount and currency, and closing the currency list with Escape. It should answer through the training mailboxes.

Form5::load reads case_type from CASE_TYPE and picks a panel only for the source, kind and details texts. Any other value leaves emptyPanel_ current and step_ at whatever it was. confirmByItself then has nothing to confirm, so the user faces a blank window that never accepts. Form12 has had its own model-case and estate panels built inline. I am moving those into shared ModelCaseStep and EstateStep classes, the same way CaseSteps already serves both windows' source and kind steps. Copying Form12's panel-building code into Form5 would mean two catalogue and currency-grid implementations drifting apart. Using the shared steps gives one implementation, and Form5 only has to host the panels and route the step.

In the constructor I create both steps on db_ and mail_, connect their answered signals to accept, and add their panels to panels_. EstateStep takes a flag for whether a last amount is kept. Form12 passes true, but the training run keeps no last amount, so Form5 passes false. Step gains ModelCase and Estate. In load, after the CHECK_FILE bookkeeping, I refill the currency list and call modelCase_->load() before dispatching. Then new branches for entry::steps::kEstate and kModelCase set step_, show the panel and call prepare. For a model-case run the catalogue should open already searched when Text_stored_case_procejer is "1". It should not do so while a batch is running, because the batch drives itself.

The batch has to continue without the user. confirmByItself already runs on a zero-delay timer after load, and it checks ProgramEnd first. So when step_ is ModelCase and a batch is running, that is where I call continueBatch. Escape should close the currency grid if it is open, so I override escapePressed to forward to the estate step. load_currency_list becomes a public member, because the training run probably needs to refresh the currency list from outside. Form12 also hooks batchStarting to seed the preparer and addressee tables. I still need to check whether the training database needs anything similar before a batch starts. For now Form5 does not connect it. The header comment needs updating to say when the run reaches these steps.

A test should pin down the following. With CASE_TYPE set to the estate text, the estate panel is shown and an answer accepts the dialog. With the model-case text and the search flag "1", the catalogue is searched. The catalogue is not searched when the flag is anything else or when a batch is running. A running batch moves on to its next case after load without input. Escape closes the currency grid. The existing source, kind and details routes behave as before.